The codebase keeps several one-off RAII helper classes whose only job is to restore a piece of state when a scope ends: the executor's spinning guard and a flag-clearing helper in parameter handling. The discovery reader cleanup is also done by hand at the end of a function. Each is written differently. We want one consistent scope-exit idiom for all of these, so cleanup runs on every exit path and the bespoke classes can go.

Right now the executor's spin_some and spin_once construct an Executor::SpinningGuard. Its constructor does spinning.exchange(true) and throws std::runtime_error with the given message if the flag was already set. Its destructor stores false. The same guard is used in spin() and spin_until_future_complete. Parameters have a separate FlagClear class, and alive_participants deletes its reader manually after the loop. That manual delete probably leaks the reader if something in between throws or returns early. I'll replace these with rcpputils' scope-exit macro rather than keep a nested protected class in the public header. The guard exists only to pair one exchange with one store, and inline code says exactly that at each call site.

The ordering matters. The exchange-and-throw must come before the scope exit is registered. If spinning is already true and we throw, we must not reset the flag, because that would clobber the other spinner. The old constructor gets this right since its destructor never runs when the constructor throws. Each translation unit needs the header include, and the single-threaded executor file needs <stdexcept>. A test should check that a second concurrent spin throws with the message containing "already spinning" and leaves the first spin still marked spinning. It should also check that a normal return, or an exception from a callback, resets spinning so a later spin_some succeeds.